Footprint folders can hold file and folder names that Windows-1252 cannot represent, such as a UTF-8 "SOT日" or a file whose name contains a lone Latin-1 byte. Today such a name is turned into lossy text. It can then match or open a different entry (for example a real "SOT?.cps"), or point at nothing at all. The search even descends into folders it cannot name. Such entries should never be reported, opened or walked as if their names were valid. They should be listed for the user in a readable, clearly marked form so the user knows to rename them.

Right now `TFolderListing` names every entry through `NameOf`. It copies ASCII names as they are and passes any name with a byte at or above 0x80 whole to `platform::Utf8ToCp1252`. That conversion is lossy, and nothing records the loss. A Han character probably comes back as "?", so "SOT日.cps" reads as "SOT?.cps", which is the text of another real file. A lone 0xE9 is not valid UTF-8 and comes back as something that no longer names the file on disk. `Walk` then treats these names like any other. It matches them against the mask, hands them to `OnFileFind`, and recurses into a directory by building `folder + e.rec.Name + "/"`, a path that leads somewhere else or nowhere.

The fix has to start with knowing, per name, whether the text is faithful. I'll write `FileNameAsText`, which walks the bytes, copies ASCII, and converts each non-ASCII UTF-8 sequence on its own. A sequence counts as held only if three things are true: it converts to exactly one byte, that byte is not the "?" replacement, and converting that byte back with `Cp1252ToUtf8` gives the same bytes. The round-trip check is what rejects overlong or cut sequences. A real ASCII "?" never reaches this test because it is below 0x80. When a sequence fails, I emit only its lead byte as `<XX>` in hex and move on by one byte, because the bytes after a bad lead may begin a valid character of their own. `SequenceLength` gives 1 for bytes that cannot lead a sequence, so stray continuation bytes and 0xF5 and up are each shown alone.

Each entry will carry a `TFolderEntry` holding the shown name, whether that name is held, whether it is a directory, and whether it is a link to a directory. For the link case I do a second `fstatat` that follows the link. `rec.Attr` still comes only from `Directory`, so the search itself does not follow links. I'll also drop "." and ".." right at `readdir`, so `Walk` no longer has to test for them in two places.

In `Walk`, an entry whose name is not held is never matched for reporting and never descended into. It goes to `namesLeftOut_` instead, cleared in `Execute`. A directory goes there as a folder path with a trailing "/" when recursion is on; otherwise the entry goes there only if its shown name matches the mask. Its shown text can still collide with a real name, because a held name can spell out a `<XX>` marker in plain ASCII.

I considered fixing just the Qt folder page, which lists through `QDir`. That page should instead share this classification, so I'll expose `ReadFolderEntries`, which returns whether the folder opened. The page will list subfolders (including linked ones) and ".cps" entries from it, with left-out names greyed and unselectable. The header still needs a look to declare the new type, the functions and the `namesLeftOut_` member plus its accessor. The callers of the search should probably tell the user about left-out names.

A test should lay files with raw bytes on disk: "SOT23", "SOT?", UTF-8 "SOTé", UTF-8 "SOT日", "SOT" plus 0xE9, and subfolders named UTF-8 "日" and Latin-1 "é". Each file's footprint name should identify which file it is. The test should pin four things. Choosing "SOT?" loads the question-mark file. UTF-8 "SOTé" is held and loads its own file. The Han and Latin-1 names appear greyed and never load anything. Neither unreadable subfolder is ever entered.